When the program folder is read-only, opening the database fails with a misleading reason. The message says "No such file" because the lock file could never be created. Users and support need the real cause, such as "Permission denied", and it has to name the database's own path.

Today takeLock first tries to open the lock file read-write with O_CREAT. If that fails, it falls back to a read-only open. When both fail, the error text is built from errno as it stands after the second attempt. In a folder nobody may write to, the create fails with a permission error, so no lock file exists. The read-only retry then fails with "no such file", and that second errno overwrites the useful one. So the message reports the symptom of the fallback instead of the cause.

The fix is to capture errno right after the first open and use that saved value in the raised message. The read-only retry stays as it is, because it still matters when a lock file already exists in a read-only folder. A test should run with root's override capabilities lowered. It should check that the description contains "Permission denied" and the path, and does not contain "No such file". The temporary-name rewrite in createNewDatabase covers the ".new" side.